When a log paste or move targets a batch number that does not exist, the user sees a raw file-layer error followed by "Reading EQBatch" instead of a plain message saying there is no such batch. Batch numbers above 32767 also fail to round-trip through the log's batch field. Both should be fixed so targets anywhere in the valid range work and a missing target is reported clearly.

In LogTransfer::paste, a failed fetch of the target EQBatch reports status.error().text() plus " Reading EQBatch", even when the cause is simply that the record is not found. BatchReorder and UsageLogBatches::fetch build the same message. Rather than repeating the not-found check in each place, I'm routing all three through one static helper on UsageLogBatches. It says "There is no batch N." for RecordNotFound and keeps the old text for any other error.

The transfer loop also assigns qint16(target) to log.BatchID. Since target is a quint16, batches from 32768 to 65535 turn negative. EQLogB.BatchID becomes quint16, so the cast goes away here and in runLogs, and the test helpers cast to quint16 instead. Existing rows that were stored negative need the schema upgrade that adds 65536. Tests should cover a paste to a nonexistent batch and confirm its message. They should also move a log into a batch above 32767 and check that its BatchID reads back unchanged.